When the upgrade unpacks the navigator pages, an archive whose entries are nested absurdly deep (hundreds or a thousand folders down) is still taken. It costs time, may run into path-length limits, and leaves a tree nobody can clean up by hand. The pages only go a few folders deep, so such an archive should be refused like the other out-of-bounds archives, with the old pages left exactly as they were. Names within a sensible depth must still unpack normally, including into new sub-folders of folders that already exist, without losing the files already there.

UnzipToFolder already refuses several kinds of archive. It refuses an entry whose name would leave the folder (an absolute name or ".."), an entry that is a symbolic link, an archive of more than kMaxArchiveEntries entries, and one of more than kMaxUnpackedBytes unpacked, whether claimed or actually given. It unpacks into a folder of its own beside the target and moves the result in only when every entry succeeded, so a refusal leaves `folder` as it was. Nothing bounds how deep a single name goes, though. A few bytes of name can ask for a thousand nested folders, and neither the entry count nor the byte bound catches that.

I am adding a bound on the parts of a name, kMaxEntryDepth, set to 64 in the header. The parts are the folders plus the file. Counting parts rather than characters matches what the pages look like: a few folders deep. It also states the rule in terms a reader can check against a name. A character bound would mostly duplicate platform path limits and say nothing about nesting. The header comment for UnzipToFolder is updated to list the new refusal beside the others.

The tests live in the existing case table of ArchivesBeyondTheBoundsAreRefusedAndTheOldPagesStay. A small helper builds a name of `parts` parts: "d/" repeated parts−1 times, followed by "page.html". Two new cases pair a good index.html with a bad entry. One entry is one part over kMaxEntryDepth, to pin the exact boundary. The other is a thousand parts deep, as a plainly hostile input. Putting the good entry first matters. It proves the whole archive is refused and nothing half-unpacked leaks out. The loop's checks then apply to these cases as to the others: only "Navigator" remains among the Navigator-named entries in home, and no evil.txt appears outside.

The accepting half matters as much, since an off-by-one in the other direction would break real pages. The good archive now includes an entry of exactly kMaxEntryDepth parts, and its content must arrive intact at the same relative path. The same archive also carries img/new/b.png, a file in a folder that is new inside the existing img. Before unpacking, the test writes img/own.png alongside own.html and expects both to survive. This pins down that moving the staged result in merges into existing sub-folders rather than replacing them wholesale. Deep names make that merge path more likely to be exercised.

Some edge cases still need a look in the implementation. One is how folder entries with a trailing slash, such as "img/", are counted: the trailing empty part should not count as a part. Another is whether a name with repeated or leading separators is split consistently with how the entry is later created on disk. The check should run before anything is created for the entry, ideally while the names are first examined alongside the existing ".." and absolute-name checks. That way a thousand-deep name never reaches the file system at all, not even inside the staging folder.

Finally, the test file's opening comment is updated to say that entries lying too deep are refused, alongside those that would leave the folder or are links.